The render test compares the rendered WAV against the source as JUCE's own reader decodes it. The program now decodes sources its own way: MP3s come without their encoder delay and padding, and more formats are read. So for an MP3 case the reference no longer matches what was rendered, and the length and sample checks give false failures. The test should compare against the source exactly as the program decodes it.

Right now the test opens the source with the local openReader helper and loads it with readAll. Both go through JUCE's stock readers. The program's file opening now sits behind volantra::openAudioFile in OfflinePass, which registers a libsndfile-backed format ahead of JUCE's basic formats. For an MP3 that decoder drops the encoder delay and padding, and JUCE's keeps them. So the source's lengthInSamples and sample alignment differ from the file the wrapper rendered. The test compares output length against source length and then the per-sample ratio to the gain, so both checks would trip on a decoding difference, not a real render fault.

The fix is to take the reference from the same path the wrapper uses. I'll call openAudioFile(c.file).reader and assert it isn't null, since a failed open should fail loudly and not crash. Then I'll read the whole thing into an AudioBuffer sized from numChannels and lengthInSamples, and assert the read succeeds. I won't add a separate MP3 trim to the test, because that would duplicate the decoder's logic. The output file stays on openReader/readAll, as it is the program's own WAV. This needs the standalone/OfflinePass.h include. A short comment should say why the source is not read with JUCE directly.